The GMCP handling has a quick path that writes a canonical JSON text and reads the members the session needs straight from that text. Today it is checked only against the quick reader's own tree. Nothing pins it to the full reader the session falls back to. Repeated or escaped keys, numbers at the range limits, surrogates, fractions, malformed input and deep nesting could diverge unnoticed, and the room, name and channel facts would then come out wrong. I want coverage showing that the quick path gives exactly what the full reader gives, or declines to answer.

The existing test in this file, IsTheWriterTextOfTheQuickReadersValue, compares the canonical text with the writer's output for the quick reader's own value. That shows the two quick pieces agree with each other. It does not show they agree with JsonValue::parse, the full reader the session falls back to. If the quick grammar accepts something the full reader reads differently, both quick pieces still match, and the bug shows up only as wrong session state. The reference has to be the full reader.

The first new test walks a table of texts, each with the answer expected from append_canonical_json. Where the writer writes, I parse the same text with the full reader, without exceptions, and the output must equal write_compact_json of that value, appended after a prefix. The prefix starts as "kept", so I can also check that a refusal leaves the buffer alone. The table has to probe the boundaries. For keys: repeated keys keep the last value, an escaped key matches its plain spelling, UTF-8 and its \u escape are one key, a NUL in a key sorts after its prefix, and keys sort by UTF-8 bytes. For numbers: 0 and -1 are written; fractions, exponents, -0, leading zeros and a lone "-" are refused. The eighteen- and nineteen-digit cases and 18446744073709551615 against ...616, and -9223372036854775808 against ...809, pin the integer edges. Surrogate pairs and lone surrogates are left to the full reader. Strings of about one word with escapes at the edges probably exercise a word-at-a-time scan. Malformed inputs, trailing commas, whitespace, and 128 against 129 levels of nesting cover the rest.

The second test covers reading members from the canonical text, which is what the session does. For each text I build the canonical form, falling back to write_compact_json of the full parse when the quick writer declines, and parse that form into a tree. For each key, canonical_member must find the member exactly when the tree has it, with the same compact text. canonical_string must decode a string only where the tree holds one. for_each_canonical_item must report an array exactly when the tree is one, item for item. set_canonical_member must give the same text as setting the key to true in the tree. The texts and keys include string content that looks like structure, such as "}" inside a value, an escaped quote, "\n" and "a\\b". A scan that misreads string content would be caught by these.

The third test goes through handle_gmcp_message on a fresh session with GMCP enabled. It needs core/gmcp.hpp for parse_gmcp_body. Each case is Room.Chars, Char.Status, Comm.Channel.Text or Comm.Channel data, most of it data that the quick path can't fully handle. That means a fraction, a raw line feed needing repair, a surrogate pair, or repeated and escaped keys such as "n\u0061me" before "name". The expected mob and player names are lowercased, as the session stores them.

For channel text from an NPC, the event data is expected to gain "npc": true. That holds both when the key is new and when it replaces an existing value like [1.5]. The test checks that by setting the key on the full parse's tree. A player talker yields two comm events. The single GmcpEvent must carry the package name and data equal to the compact writing of parse_gmcp_body's value.

I am not changing the production path in this file. Where a case exposes a divergence, the fix belongs in the quick reader or writer. The tests should fix the contract in two parts. Wherever the quick path answers, it gives the full reader's value in the JSON writer's form. Wherever it declines, the session still reaches the same facts and event through the fallback.